The change-case operation can change a file's whole name, or the name without its extension, but it cannot change only the extension. A user who wants to turn "IMG_0042.JPG" into "IMG_0042.jpg" without touching the rest has no way to do it, in the window or on the command line. The wanted outcome is that both offer this choice.

Today case conversion reads ChkBxChangecaseWithExt, which decides whether the extension is included along with the base name. The option I need is different: only the part after the last dot is changed, and the base name stays as it is. I want it as its own control value, ChkBxChangecaseExtOnly, beside the existing box rather than as a new entry in the case-kind combo. That way every case kind (lower, upper, first-upper, weird) works on the extension. When extension-only is set, the with-extension box has no effect. Edge cases: "data.TAR.GZ" changes only "GZ"; a name with no dot comes back as "No change"; ".PROFILE" is treated as all extension.

On the command line, `case` gets an `--extension-only` option that sets the same control value the window would. Passing it together with `--no-extension` is an error saying the two "exclude each other". Passing it to another operation such as insert is rejected with "'--extension-only' does not apply to insert". My tests should cover the value being filled in, both error messages, and the page reading the new checkbox.